When a split run fails, the progress it reports counts lines and bytes that were handed to the writer but never reached a piece. A line too long to fit in memory also ends the run abruptly instead of being reported. Failed runs should report only what actually reached the disk. An out-of-memory line should end as an ordinary read failure on the source, with the lines kept before it written out.

Today SplitRun::fail calls finishPieces, then endRun, and reports an error. The progress it carries was built up as lines were handed over, though. If the writer fails on a piece, for example one that cannot be opened or that runs out of space, the progress still counts pieces, lines and bytes that never landed. The writer is the only one that knows what stayed. Once it counts its opened files and the whole lines it wrote, fail can overwrite piecesWritten, linesKept and bytesWritten from writer_.written() after finishPieces has returned. written() is only meaningful at that point.

RunSplit also lets std::bad_alloc escape. I'll catch it there and turn it into a ReadSource failure with ENOMEM on the source path, through a small public failReading. That path still goes through finishPieces, so the lines kept before the long line are flushed, and the counts come from the writer. Tests should check the counts after an open failure, which should show one piece, one line and three bytes. After a write to /dev/full they should show zero lines and zero bytes.